When Add Keywords runs without removing the existing keywords, every other copy of the keywords is rewritten from the new flat list. Windows XPKeywords, digiKam's TagsList, Lightroom's HierarchicalSubject, MediaPro's CatalogSets and ACDSee's categories lose their own entries, their paths and their form, and keyword trees are dropped. Each copy should keep what it held and gain the added keywords, as Edit Metadata does. Separately, a changed capture date should also reach the Pentax maker-note date and time, without corrupting the shutter count, and the Darwin Core event date.

Today giveSetValuesToCopies hands each copy the photo's new keyword list through copyItems. copyItems ignores what the copy held, apart from an XMP copy's stored items. For a comma or semicolon list it just joins the new items. setExifCopy passes an empty stored list, so IFD0's XPKeywords becomes the bare new list. A keyword tree is erased unless keywordTreeStays says the new list still matches it. That is right when keywords are replaced. When keywords are only appended, it throws away hierarchy paths such as "Places/oldword" and entries one list held that another did not. The edit already records whether it appends (edit.appends) and which keywords it added (edit.added), so the information is there. It just never reaches the copies.

My plan is to thread an optional pointer to the added keywords from giveSetValuesToCopies through setXmpCopy and setExifCopy into copyItems. It is only set for Keywords edits that append. I am choosing a pointer rather than an overload so the replace path stays byte-for-byte what it is. In the appending branch each form keeps its own entries. Flat lists split the stored text on their separator and merge in the new list with keywordListWith. Slash and bar path lists and ACDSee categories gain only the added keywords, through keywordPathsWith and acdseeCategoriesWith. If acdseeCategoriesWith gives a null string, the stored value stays. Keyword trees are not erased when appending, since exiv2 cannot write them. Leaving them as they were beats dropping them.

For the Windows fields I need the text as stored. XP tags are UTF-16LE bytes, so I decode byte pairs into QChars and chop trailing NULs. Other Exif copies use the datum's string. The stored text is only read when appending, so the old empty stored list still applies otherwise.

For the capture date, the value table is gaining Pentax Date and Time, Minolta and Canon maker-note places, and the Darwin Core Event/eventDate field. The Darwin Core date lives inside a structure, so setXmpCopy's "a structured copy goes" rule would destroy it. Instead I set the field directly. If it held only a day, it keeps just the first ten characters. Pentax keeps a 4-byte date (big-endian year, month, day) and a 3-byte time. A value of any other size is left alone. The camera ties its ShutterCount to those bytes, so after writing I re-derive the count from the old and new clock. That way it still reads the same count, and if either clock is not in the camera's form the count is left untouched. These entries are marked in the table with a trailing flag. In eraseRemovedValues I skip places whose leftByRemoval is set, presumably that flag, so removing the date does not strip maker-note clocks.

Edge cases: stored flat lists with stray spaces, which I trim after splitting. An Exif copy that becomes empty is still erased. A Pentax date in a non-DatePart or non-ClockPart form, or an unparseable date, makes no change. The appended-keywords record also needs clearing in removeMetadataValue, which the other file now does.

Tests should add "oldword" and "keepword" and then a fresh keyword. The checks: XPKeywords reads "oldword;keepword;fresh", TagsList keeps "Places/oldword", CatalogSets gains only "fresh", ACDSee categories keep their nesting, and the MWG hierarchical keywords stay. There should also be rows that write a Pentax maker note and confirm the shutter count reads unchanged after a date edit.